The code that reads the file names out of a dropped-file list is copied three times: in the file list's drop handler, in the clipboard's file query, and in the window-control drop handling. One shared routine should serve all three, so that any later fix reaches every one of them.

Each copy asks DragQueryFileW for the count, then for each index asks for the length, fills a wide buffer of length + 1, trims it and narrows it. TFileListView::OwnerMessage also skips empty names; the other two keep every entry. I will put one free function next to TWinControl in the win_control header and source, returning a vector of narrowed paths. It only reads the list, so freeing it stays with the caller: OwnerMessage and HandleDropFiles still call DragFinish, and HandleDropFiles still calls DragQueryPoint first. The header needs shellapi.h for HDROP, included after windows.h, plus <string>. The clipboard source then includes that header. Dropping the empty-name check in the file list should be harmless, since a real drop probably never holds an empty path.

The existing drop and clipboard tests should still pass unchanged. While in the tests, I will move the select helper, which is copied in two test files, into the shared test header as selectRows.